An update archive can carry symbolic links, and the updater currently judges them at best by their text. A link such as one pointing through another link to its own folder can read as if it stays inside the bundle while actually resolving outside it, even outside the staging folder. A correctly signed release with such a link should be refused while it is unpacked, before the updater ever reports it ready to install. The error should name the offending link. The installed copy, the install folder and the running program must stay exactly as they were.

The updater tests build a release with seedRelease. It fixes the bundle to version 2, short version 2.0 and marker "new", then signs it and writes a feed item naming it. Its only hook, adjust, receives the FeedItem and the SignedArchive after the bundle is already written and packed. So it can alter the feed or the bytes, but not what goes inside the bundle. To put links into a properly signed bundle, I need a second optional callback that shapes the BundleSpec before writeBundle runs. Signing then covers the links, and the test exercises the link check rather than the signature check. Keeping the parameter defaulted leaves every existing caller unchanged.

The case I want is the hard one. Contents/a points to ".", and Contents/b points to "a/a/a/a/../../../../..". Taken as text, the four "a" segments cancel four "..", leaving a single climb to the bundle root, so it looks inside. Resolved for real, each "a" stays in Contents, so all five ".." climb out of the bundle and past the staging folder. The unpacking code's link check probably already covers this, along with chains and loops, at the installer level. What I want here is the whole cycle's behaviour around that refusal.

The test should pin down several things. runCycle returns false. Exactly one error is reported, with code invalidBundle, and its description mentions "Contents/b" so a user can tell which entry was at fault. Extraction is seen to start, but readyToInstall never appears, and the last row is cycleEnded. Nothing lasting may remain. The installed marker is still "old", and the installed Contents listing matches what it was before the cycle. The install root again holds only Cindral.app, which means the staging folder has been cleaned up. Nothing is relaunched.

I capture the Contents listing before starting the updater so the comparison is exact rather than assumed. I keep this as a single scenario rather than a table of cases. The many link shapes, accepted and refused, belong with the unpacking tests, and this test only needs to show that a refusal there ends the update cycle cleanly.